Several screens build their buttons the same way: create the push button, set its object name, and turn off auto-default so that pressing Enter in a dialog never clicks it. Dialogs also rebuild their right-aligned bottom button row by hand each time. This repetition is easy to get wrong. A screen that forgets the auto-default step would let Enter trigger a button by accident. The button setup and the bottom row should be defined once and shared by every screen.

In this file, makePickButton and the lambda inside recordButtons both spell out the same three steps: a new QPushButton parented to the screen, setObjectName, and setAutoDefault(false). RegisterScreen::addButton does the same. frmSchmeChange and frmModifyArrangeVehicle each build a QHBoxLayout with a stretch, then two buttons, again with auto-default disabled. I'll put a PlainButton(parent, objectName, caption) helper and a RightAlignedRow helper in a new widgets/buttons header and source under namespace cg. Every screen will call these.

I keep RightAlignedRow out of recordButtons. Its bottom row has a stretching status label before the buttons, not a plain stretch. So I create add, save and close with PlainButton and append them to the existing bottom layout in a loop. The visible behaviour must not change. The object names cmdAdd, cmdSave and cmdClose stay the same, as do the captions and their &-accelerators, save still starts disabled, and close still connects to QWidget::close. makePickButton keeps its fixed width of 32. The order of buttons in each row must also stay the same. A test should check that each button has the expected objectName and that autoDefault() is false, since Enter must never press one. It should also check that in the dialog rows the buttons come after the stretch, in the order they were given.